The recycle-flowsheet example converges its tear stream three ways: direct substitution, Wegstein (ORVK_WEGSTN2) and Broyden (ORVK_BRYSTM). It prints how many flowsheet passes each method needs. The library also offers a Newton tear-convergence driver, ORVK_NEWTON, but no example shows how to call it. Its long argument list, option arrays and work-array sizes are hard to work out without one. Please extend the example so that it also converges the same flowsheet with ORVK_NEWTON and reports its pass count in the same table. The method should be compared like for like with the others.

At present the example has one runner per method: run_direct, run_wegstein and run_broyden. Each takes the flowsheet and the tear vector of NC = 3 component flows. It loops up to MAXPASS passes, calls flowsheet_pass to get g, forms dx = g - x and stops when converged says so. It returns the pass count, or -1 on failure. main walks a table of name/function pairs and prints the counts. Adding Newton means one more runner in that same shape and one more row in the table. The header comment has to change from "three ways" to "four ways" and should say what the Newton variant does.

ORVK_NEWTON is declared in the newton_method header, so I include orvika/tearconv_newton_method.h next to the accel header. The call is the awkward part. It needs x and xold, n, dx and dxold, nb for the number of bounded variables, which I set to 0, and per-variable tolerances. It also needs kaccel and kstep, an opt message array, the pass counter, the real and integer work arrays, the iperm permutation, the ropt and iopt option vectors, and bounds and scaling. Many of the remaining slots are optional and can be NULL. I size the real work array as NC*NC + 10*NC + 11. That fits the layout in the Newton phase, where the Jacobian takes n*n words, nine vectors follow, then scalars and the tolerance vector. I still need to check that size against the header's documented minimum, along with the qwk size of NC*NC + 4*NC.

For tolerances I use negative values, -1e-4. By the library's rule a negative T means |T*V|, so the residuals are relative to the flows. This matches a flowsheet whose flows may differ in scale. The lower bounds are 0 because flows must not go negative, and the upper bounds are effectively unbounded at 1e35. In iopt I ask for 2 substitution passes before the difference Jacobian and line search start. A pure Newton start from a cold tear would waste passes on a poor Jacobian, so the substitution passes are the sensible way in. The ropt entries carry the perturbation, step limits and the Wegstein-like bound of -5, in the order the driver expects. I should check that order once more against the header.

The loop exits on the example's own converged test, not on the driver's. That way every method is judged by the same criterion, and the counts stay comparable. Each Newton perturbation for a Jacobian column costs a flowsheet pass, and the count includes that cost. That is the honest figure to show. kstep starts at 2. If the driver hands back any other value, I treat it as a stop or error and return -1 rather than looping blindly. Whether 2 is exactly the driver's "keep going" code still needs a look at the header.

A test should run the example and check four things. Newton converges to the same recycle flows as the other methods within tolerance. Its pass count is positive and below MAXPASS. No flow goes negative on the way. Its table row appears after Broyden.